The device's records live in scattered, separately named globals such as g_SysBlock2, g_SysBlock5, g_SysBlock52 and g_SysBlock8, together with the version text. Code and tests have to know which number means which record. These records are being gathered into one device-records store whose parts are named by what they hold: sources, master, preset select, source setup, output maps and version text. The advanced-settings dialog tests still reach for the old block globals. They need to read and write the same bytes under the new meaningful names, so that they keep testing the same behaviour.

Right now the advanced-settings test fixture saves and restores g_SysBlock2 and g_SysBlock5 under g_DeviceLock. It copies 8 bytes of each into saved2_ and saved5_ on setup, and copies them back on teardown. It handles 12 bytes of g_LinkKey the same way, along with the IP address and the port. Individual tests poke values into these arrays. One sets byte 0 and byte 2 of block 2 and puts 54 into block 5. Others check that clicking the input-mode button sets the active source in byte 0, and that the source and master values end up at block 2 byte 3, the block 5 word and block 5 byte 4.

The need comes from the records moving into a single g_DeviceRecords object. Its Bytes() view exposes named arrays: sources for the old block 2 and master for the old block 5. The other test files moving in step use presetSelect, sourceSetup, outputMapA, outputMapB and versionText for the rest. Once the old globals stop being the storage, this file will not build against them. Worse, if aliases lingered, it could test stale memory.

I am keeping this a straight rename of access paths. Each g_SysBlock2 becomes g_DeviceRecords.Bytes().sources, and each g_SysBlock5 becomes g_DeviceRecords.Bytes().master. The byte indices, the 8-byte spans and the values stay the same. I am not introducing named accessors for fields like the master word or byte 4 here. That would change what the tests assert, and the point is that behaviour is unchanged. Helpers like PutU16 and GetS16 still take the raw pointer from the array, so they work without change. The fixture's save and restore still happen under DeviceLockGuard, and g_LinkKey is left alone because it is not part of the records.

One edge case is the spans. The fixture copies exactly 8 bytes from each array, so sources and master must be at least that long. That matches how the other tests copy 8 bytes of master into a request frame. I should confirm the array sizes in the records definition. I also need to check that Bytes() returns a reference into the live storage and not a copy, or the writes in the tests would be lost. The mixed-in tests writing master[kMasterOnByte] suggest it is a reference, but I should verify it.

The tests themselves should pin down the same things as before. The refresh test shows source 2 and master 54 from the globals. Each input-mode choice lands in sources[0] and sends only the sources record. The source and master edits land at sources[3] = 40, a master word of 66 and master[4] = 12. Teardown restoring the bytes keeps the tests independent of each other. If all of these pass unchanged, the move to the shared store is confirmed for this dialog.